The test helper that lists a compound file through cfbtool takes each listed path exactly as printed and passes it back to "cfbtool cat" and into the listing. cfbtool escapes some characters when it lists a path: backslashes, control characters and octal codes. Entries whose names contain such characters are therefore looked up under the wrong name, and comparisons against our own walk fail. The helper should recover the real names.

Right now ListWithCfbtool splits each listed line at the tab. It keeps everything before the tab as the path. It then runs "cfbtool cat" on that path and uses it as the key in the listing, beside the size and a Crc32 of the contents. cfbtool prints paths in an escaped form: "\\" for a backslash, the C letter escapes "\a" to "\r" for control characters, and "\ooo" octal escapes for other bytes. So a stream whose name contains such a character gets a key that doesn't match what Walk produces from platform::Storage. The cat call is also asked for a name that doesn't exist. Stream names in these files can carry control characters, so this case is real.

I'll add a small Unescaped helper in the anonymous namespace and apply it to the path part before anything else. It maps the seven letters through a pair of parallel tables, turns "\\" into one backslash, and otherwise reads three octal digits with std::stoi base 8. A trailing lone backslash is kept literally. Undoing the escapes once, where the line is parsed, keeps both the cat argument and the listing key as raw names. That is better than escaping the names on the Walk side. I'm assuming cfbtool cat accepts the raw name as its argument; that still needs a check. A test should pin down a file with a stream name holding a control character and a backslash, and expect the two listings to agree.